The operator's main window currently owns the whole field. That covers the four team positions, the match clock, the snapshot source, the command queue, the tick loop and the control stream. It is also the field loop's handler. Field logic and widget code are knotted together in one class. The field cannot be built, ticked or tested without the dialog, and no other view can drive the same field. The goal is for the field to live on its own and hold no widgets. The window should become a view of it, still offering the accessors the rest of the program and the tests already use.

Today CCompetition privately inherits FieldLoopHandler and implements apply, applied and tick itself. It creates the four TeamEntry objects in its constructor and passes them into MatchClock::Services as the positions. Alongside those it holds the MatchClock, the FieldSnapshotSource, a FieldCommandQueue, a FieldLoop with its notifier, the ControlStream with its own queue, loop and thread, and assorted bookkeeping: m_streamSeen, m_lateMessages, m_teamRedraws, m_tickPeriodMs and m_realtimeLogged. The position commands (assignTeam, connectPosition, removeAllTeams, leaveMatchOver and the rest) are private members spread over CompetitionPositions.cpp and CompetitionStream.cpp. The root of the tangle is that the window is both the field's owner and its painter.

I am moving all of that into a new FieldCore class. It privately inherits FieldLoopHandler and owns the entries, clock, snapshots, queues, loops and stream. The window keeps a single unique_ptr<FieldCore>. Its public accessors then forward to the core: matchClock(), teamEntry(), tickPeriodMs(), fieldCommands(), lateTicks() and streamOnOwnThread(). Because they keep their names, the callers and tests that reach through the dialog need no edits. I am also adding field() so that code wanting the core directly can have it. The header drops the FieldLoopHandler include and the forward declarations for the loop, notifier, thread, stream and snapshot source, and includes FieldCore.h in their place.

The core must not know about widgets, so I am giving it a Window struct of std::function callbacks. It has a hook before each tick for the controllers' hand-over, and "changed" after commands or a tick so the window publishes and repaints. There are also hooks for a finished log row, the idle tick that retries held-back rows, and whether the display is open. The last three cover a position's team being cleared from the display, logo approval and a stored timer logo. A private fieldWindow() in CCompetition fills that struct. I considered an abstract interface the window implements, the way it implements FieldLoopHandler now. But that would keep the window tied to the core through inheritance, and a test could not easily give partial hooks. With plain std::function, every call site checks for an empty hook before using it, as the core already does for rowFinished and timerLogoStored.

Construction order needs care. The MatchClock still takes *this as its view and the drivers pointer from the window. The window now passes an empty positions list in Services, and the core fills in its own entries before building the clock. The drivers pointer has to be read out of the services before they are moved into the clock, because the snapshot source needs it too. The window's m_drivers and m_driverPoll stay in the window, and so does the match log. The core reaches the log only through rowFinished and idleTick. Destruction order matters as well. The core must be destroyed, and its stream thread stopped, before m_drivers goes away, since the core holds a raw pointer into it. I still need to check the member order so that m_core is declared after m_drivers.

Beyond the header, the window's constructor loses the entry setup, and the command and stream bodies move from CompetitionPositions.cpp and CompetitionStream.cpp into FieldCore.cpp. Anything that called the removed private helpers, such as detailsOf or saveTimerLogo from the Details dialog, probably needs to go through the core or be rebuilt in the window. That needs a look. tickRunning and the start and stop paths should forward to startTicks, stopTicks and ticksRunning.

Tests should pin down that the core can be built and stepped through runTick with no window hooks set. They should check that a command posted to commands() triggers the changed hook. A finished position should call rowFinished with the fresh snapshot. A page that makes the display dirty should bump the redraw count only while displayOpen returns true. The existing CCompetition tests should pass unchanged through the forwarding accessors.